The array queries, nearest over many points and everything within a radius of many points, take their batch decisions in the Python binding layer. Those decisions are the hinted search, the order queries are answered in, the chunk sizes, and when a polygon or linestring tree answers from its coverage grid. Because they sit in the bindings, they can only be exercised through Python, and they are mixed in with GIL handling. I want the C++ batch engine to own each array query end to end. It should be proven, from C++ tests, to return exactly what the single queries return, row by row and pair by pair, on both geodesies and with or without the coverage grid.

Today the batch engine only offers the lower-level runners, nearest_rows and within_rows, and each takes the search it should run. The bindings supply that search and also carry the policy around it. run_without_gil wraps an indexed batch function. NEAREST_QUERIES_PER_CHUNK is 512 and WITHIN_QUERIES_PER_CHUNK is 64. COVERAGE_MIN_ITEMS is 1024, the leaf count from which small-radius batches use the grid. radius_hit turns a leaf and a squared chord into metres only when distances are asked for. So the part most worth testing, which path a batch takes, is reachable only from Python.

My plan is to give the engine one function per array query: query_nearest, query_within_distance, and write_pairs for turning the gathered hits into columns. These functions make the decisions themselves. The bindings then shrink to parsing, through parse_batch, and a BatchRun built from the worker count and POLL_INTERVAL. I could keep the policy in the bindings and add Python tests instead, but then the grid and ordering choices stay out of reach of the C++ suite, and each binding repeats the same wiring. Moving it down also changes how coverage_of works. The array queries now ask for the grid from inside their run without the GIL, so coverage_of must stop releasing the GIL itself and instead require that it is already released.

The single-query searches have to be the exact reference. The existing within_rows test builds its own hits by walking locate_within_distance and converting the squared chord to metres. I am switching it to the shared within_distance helper with distances on, so the test and the engine agree on one definition of a hit rather than two that could drift apart.

Two new tests should pin down the behaviour. For nearest, I will use a tree of 2000 random points and 300 queries drawn near them. For each geodesy, Sphere and Wgs84, and for 1 and 3 workers, query_nearest with k of 3 and a 400 km cap must match nearest_k_on for every row. Where a row has fewer than three hits, the remaining slots must hold MISSING_POSITION and MISSING_METRES. That capped padding is the edge case I most want covered, because the 400 km limit will leave some rows short.

For within, I will use a polygon tree of COVERAGE_MIN_ITEMS + 200 items and 400 random positions with a radius of 0. The test asserts coverage_pays for that radius, so the grid path is really taken rather than silently skipped. Each return_distance setting runs twice: once walking the tree and once with a coverage callback that hands back a prebuilt LeafCoverage. Both runs must equal the pairs produced by calling within_distance row by row, in query order, with positions and, only when distances are asked for, metres. When return_distance is false, the metres column is sized to zero, which checks that write_pairs leaves it untouched. The test also requires more than 10 expected pairs, so that it cannot pass on an empty result.

The callback counts how often it is called, and the test expects exactly 2 calls across the four runs. That pins down that only the covered runs ask for the grid, and that each asks once per batch rather than once per query or per chunk. The bindings rely on that, since building the grid is not cheap.